The success/failure result used by the project file reader and writer lives in the io layer as `IoStatus`. The same kind of result is needed by code that has nothing to do with file input and output, which then has to depend on io just to report a failure with a message. The result type should be a general core type, with the same behaviour and messages as today.

Today the project file header includes "io/IoStatus.h", and EncodeProject, WriteProject, DecodeProject and ReadProject all return `IoStatus`. That type is only an ok flag plus a message, built with failure(...) and success() and tested with operator!. Nothing in it is specific to io. Encoding and decoding are pure in-memory work, and the failures they report, such as "The project cannot be saved: …" or a damaged file, come from the data and not from the file system. So I am moving the type to "core/Status.h" under the name `Status` and pointing these declarations at it. A typedef alias in the io header would be a lighter route, but it would keep two names for one thing and leave core code tied to io. Renaming it outright is cleaner.

The interface itself stays the same: same parameters, same ok and message fields, and the same wording in every message. Every caller has to follow the rename. That means the implementation file, the tests, TMainManager::saveProject and openProject, WriteTextExport, the fuzz entry, the stage-building tool and Sha256OfFile's header. WriteFileAtomically is returned directly as the result and ReadWholeFile's result is stored in a `Status`, so they probably have to return `Status` as well, and I still need to check their headers. No new behaviour needs testing. The existing tests already pin down failure messages that name the file or the section, and the fuzz harness checks that every refusal carries a message. Those should pass once they are renamed.